Calling `initial()` on `LocalCids` returns whatever entry sits at the front of the issued list. Once sequence 0 is retired or the list is reordered, it no longer returns the handshake Source Connection ID, or it reads from an empty vector. It should always return the sequence-0 connection ID.

Right now `initial()` returns `issued_.front().cid`. That only holds while the sequence-0 entry is still the first element of `issued_`. Entries are probably removed when the peer retires them, since `maxIssued` and `peerLimit_` cap how many stay live. After the first one is retired, `front()` points at a later sequence. If the vector is ever emptied, calling `front()` is undefined. Callers that need the handshake Source Connection ID, for example to check transport parameters, would then get the wrong value. I'd rather not search `issued_` for sequence 0, because that entry may be gone.

So I'm storing a copy in a new `initial_` member and returning that. The constructor, or wherever sequence 0 is first generated, still needs a look so it fills `initial_` when it builds the first entry. The retire path should leave it alone. A test should issue several IDs, retire sequence 0, and confirm that `initial()` still equals the original ID.